The unit tests for packing, the text formatter and picture reading repeat checks that other tests already make. The whole-corpus identity table now pins every output byte for byte, and the sample-formatting test already feeds its input in small blocks. The duplicates make the suite slower, especially under the sanitizers, and mean more places to update after an intended change. I want each behaviour tested in one clear place and the overlapping cases dropped, without losing coverage of anything the identity table or the remaining tests do not already check.

Three parts of this test file overlap with coverage elsewhere. `unpackUndoesPack` loops over the bit widths 1, 2, 4, 8, 16 and 24, all four `Scan` orders, both bit orders, padding on and off, and four frame sizes. For each layout that `layoutProblem` accepts, it packs random samples, unpacks them and compares. It also checks that packing with a block argument of 5 gives the same bytes as packing in one go. `blocksDoNotShowInTheOutput` feeds 5000 bytes to a `Formatter` in 333-byte pieces with a 64-byte block, then compares the result with a single call. It also pins the text length, 5000 * 5 + 5000 / 16 * 2, and the opening "0x00,0x07,0x0E,". The picture test runs a long list of `QImage` formats through the reader.

The identity table now records every output of the corpus from the tool and the window, byte for byte. Other test files already point to it rather than keep their own goldens or hand-computed expectations: the glyph canvas test drops its golden file, and the picture-tab test drops `expectedData`. That makes exact-length and exact-prefix checks like the ones in `blocksDoNotShowInTheOutput` repeat what the table already fails on. The block-independence half of that test overlaps with `samplesAsTheirBytes`, which already formats in small blocks with line breaks both between and inside samples. So I delete the byte test and extend that test's comment to say its small blocks do not show in the output. It should carry that claim explicitly.

For `unpackUndoesPack`, a round-trip test directly above it already ends in `QCOMPARE(back, samples)`. The layout sweep is the expensive part: six widths, four scans, two bit orders, two padding settings and four sizes, each packing twice. I still need to confirm that the remaining round-trip test, together with the identity corpus, reaches the odd sizes that are not whole multiples of a byte's samples. I also need to confirm that something else checks packing with a small block argument. If nothing does, I keep one such comparison somewhere cheaper rather than lose it.

I shorten the picture format list rather than drop it. It keeps ARGB32, premultiplied, both 64-bit cases with 16-bit alpha, RGB888, indexed, mono with alpha, grey and RGB32. That spans 8-bit and 16-bit channels, alpha and no alpha, premultiplied and straight alpha, palette, one-bit and grey. I drop plain RGBA64, RGBX64, RGBA8888, ARGB8565 premultiplied, RGB16 and Grayscale16. These probably reach the reader through the same generic conversion as formats still in the list. I want to check whether the reading code branches on any of them, Grayscale16 and RGB16 especially. If it does, that format stays.

An alternative would be to keep these tests and shrink their parameter loops. But the surviving tests plus the identity table already say everything the loops said, and two copies of one expectation drift apart after intended changes. Removing them is simpler than maintaining a half-sized duplicate.

Nothing outside this file has to change for these removals. The picture loop still iterates whatever entries remain. The tests that stay pin the essentials: a round trip of samples through pack and unpack, whole frames required and high bits ignored by the packer, and identical formatter output however the input is split into blocks. The identity table pins exact bytes and lengths across the corpus.